The ambisonic encoder's ramp kernel decides on its own to stream long held output blocks past the caches whenever the output is aligned. That suits a block with many sources, but with few sources the output probably stays hot in cache and streaming it out may cost time. Whether output bypasses the caches should follow how many sources are in the block, and the result must stay bit-identical either way.

Right now kernels::encodeRamp takes the output pointer, input, last and current gains, channel count and sample count. For long held blocks it streams the output whenever the address is aligned, and nothing outside the kernel can influence that. The right choice depends on context the kernel lacks: how many sources are mixed in the current block. So I plan a bool stream parameter on encodeRamp. The effect's process loop tells each path's element how many sources are in the block via setSourcesInBlock(frames.size()), and the element probably uses that to decide the flag it passes down. I prefer an explicit argument over a fixed threshold inside the kernel because the kernel only sees one source's channels and samples, which says nothing about total pressure on the cache. Every other caller of encodeRamp needs updating to pass the flag, and that still needs a look.

Streaming must stay a pure store-path choice. Held blocks still stream only when the output is aligned, even with stream true, and the values written must match whether or not they are streamed. The existing typed test already compares against plainRamp across orders, lengths and movement kinds (including signed zeros) at offset 0 and 1. I'll nest a loop over stream false and true around the offset loop, pass it through, and add it to the failure message. That pins bit equality across all four combinations, including the unaligned-but-streaming case that must fall back to ordinary stores.